Converting a money amount to a double gives wrong results when the program runs under a locale that writes a decimal comma, such as the Uruguayan one clerks use. An amount like 1234.56 comes out as 1234. The conversion should give the same nearest double whatever the workstation's numeric locale is. The tests should guard this.

Dinero::a_double builds a text of the value with about seventeen significant digits through texto(decimales) and hands it to std::strtod. That text always uses a point. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the point and returns only the integer part. I'll parse with std::from_chars over the QByteArray's data and size, since it ignores the locale and still rounds to the nearest double. I'm not switching the locale around the call, because that is process-wide and would be fragile. I'll start x at aprox (the GMP get_d value) so that a failed parse still leaves a sensible value. The function needs <charconv>, which may still have to be included.

The test has to run under a real comma locale. A helper, NumerosConComa, probably sets one and restores the old one afterwards. If none is installed, the test skips. It should check several cases against the exact doubles: a negative value, a sub-unit value, a large value with cents, and 1/3, which has no finite decimal.